The snapshot bench and the tests each launch the station simulator through their own code, and the bench takes a separate path option for it. I want the bench to start qz-stationsim the same way the tests do, so only one piece of code launches the simulator and the bench no longer needs a --simulator option.

SnapshotBench::run builds a SimulatorProcess and calls start with m_options.simulator, the plan's arguments, kReadyTimeoutMs and a pointer to result.error. It returns early if start fails. That path comes from BenchOptions, which defaults it to qz-stationsim beside the application or takes it from --simulator. The relay tests already use StationSimulator, which is built from an argument list, reports isReady and gives errorString. Because that class now comes from a shared include rather than a test-only support path, the bench can use it directly.

I construct StationSimulator from simulatorArguments(plan) and kReadyTimeoutMs. If isReady is false, I copy errorString into result.error and return. The simulator field and the --simulator option go away from BenchOptions, along with their QDir and QCoreApplication includes. SimulatorProcess probably has no other users, which I still need to check. A test should confirm that a simulator that fails to start leaves a non-empty result.error and stops the run before frames are prepared.